Today the project checks refuse a projection crate that holds the implementation, and an implementation directory that holds the crate. They do not refuse the opposite nesting. A crate placed inside the implementation directory is wiped by `--force`. An implementation placed inside the crate is wiped on every projection. Both layouts should be rejected up front, with a message that names both directories and explains what would be lost.

check_projection_crate_root and check_implementation_root already reject a root that holds the other directory. They use the held-file lookup, which yields messages like "which holds the project's implementation". Nothing catches the reverse case, where one root sits inside the other. For example, output "implementation/rust/gen/src/lib.rs" puts the crate inside implementation/rust, and path "projected/rust/src" puts the implementation inside the crate. I plan to add a small helper, inside_directory. It resolves links in both paths and then calls path_is_within, so that symlinked layouts are judged by where they really land.

The crate check should only compare against the implementation when the manifest has a non-blank implementation.rust.path, normalised against the project directory. The implementation check compares root against crate_root. Each error uses "inside the project's …" and names the consequence: --force replaces the implementation, or the crate is replaced on every projection. The tests should pin the exact messages. They should cover a crate nested under the implementation, an implementation at the crate's src, and a path with a "./" segment, which must be normalised so the message shows /project/projected/rust/impl/x.